The DC thread keeps its partial-reconfiguration bookkeeping as several separate per-block arrays: frame ranges, sparse and interleave maps, frames per row, row ranges and spare row ranges. Every caller indexes these arrays directly, and only some callers check the block index first. These should be gathered into one bounds-checked owner so that every reader and writer goes through the same checked access.

Right now ORBEX_DC_THREAD exposes raw arrays sized TK_MAX_BLOCKS_PER_THREAD, such as m_PrFrameRanges, m_PrRowRange and m_PrSpareRowRange. Only some paths check the index. One file has a local per_block helper that enforces the limit with ORBEX_REQUIRE. merge_frame_ranges and write_frame_cmd_header do their own checks. write_pr_range_words indexes m_PrFrameRanges, m_PrRowRange and m_PrSpareRowRange directly with no check of its own. The default of 1 for the spare row ranges also sits in the thread's array initializer, far from the code that uses it. I am moving all of this into a DC_PR_MAPS member, m_PrMaps, with accessors such as frame_ranges, row_range, set_row_range and set_spare_row_range, so the bounds check lives in one place. After that, per_block has no reason to exist. A wrapper type is better than keeping the arrays and adding more per_block calls, because a new caller could still skip the helper.

In write_pr_range_words, the first-range read and the two row-range stores go through m_PrMaps. The arithmetic that builds end_row << 16 | start_row stays the same. set_sector_frame_range, merge_frame_ranges, write_frame_cmd_header, s4_start_row, get_start_end_bbm_offset and the tests need the same rewrite. The new type has to keep the spare range defaulting to 1. Tests should pin down the values a setter stores and that reading back an out-of-range index is reported instead of read. The existing CRAM and block-bitmap cases should still pass unchanged.